Several places in the runtime turn stored single-byte strings into QStrings, and each does it its own way. The paint picture object code, the OLE container and the ActiveX control creation each define a private latin1 helper. The program entry writes the conversion out inline. The builtin-control header keeps its own storedText. These are all the same Latin-1 decode under different names. We want a single shared conversion that every one of these places uses, so stored text is read one way everywhere, and a later change to that rule touches only one spot.

In this file a file-local latin1 helper decodes a std::string_view with QString::fromLatin1. It is used for four things: comparing the CompObj clipboard format against ole1ClassName, building the damage message, setting out.className from paintPictureProgId, and filling the user type and class names passed to writeCompObjStream. The same body is copied in the OLE container and the ActiveX creation code, and written inline in ThunRTMain. The builtin-control header already names this conversion storedText and explains that stored captions and texts are Latin-1.

I will move that inline storedText out of the builtin-control header into its own header under runtime/, which every caller can include. Each private copy becomes a call to storedText. I am keeping the existing name instead of the ad hoc latin1 because storedText says why the text is Latin-1, not only how it is decoded. It also already has callers behind the builtin header, which now includes the new header, so those callers keep compiling unchanged. The function stays inline in the header, so it does not become a symbol defined in several places. The file-local copies are gone, so nothing can shadow or clash with the shared one.

Behaviour should not change. The body is the same fromLatin1 call with the same length cast, so comparisons and error texts come out the same. A test should check that reading a written paint picture object round-trips. That means className equals paintPictureProgId decoded, and a CompObj whose clipboard format differs is still rejected with the same "names the clipboard format" message. A storedText check with a high byte such as 0xE9 would pin the Latin-1 mapping. Other leftover fromLatin1 conversions elsewhere in the project probably still need a look.